When a card image or save file fails to open, the user only ever sees the generic "The File wasn't opened." message, even when the file itself is fine and the real cause is that the temporary folder has run out of space or quota. Likewise, when saving a card or save image fails, "not preserved" gives no reason, for example that the target is read-only. The messages should say why, naming a full temporary folder or the actual write problem, so users can fix the right thing instead of doubting their card.

Right now `OpenCardImage` and `AddSaveImage` call `ShowRefusal(ws, path)` whenever a reader fails. Readers copy every save into the slot's temporary `dataFile`, so a failed write there, such as ENOSPC or EDQUOT, looks to the user like a bad card. Now that `platform::File` keeps the first errno through `Fail` and exposes it with `Failed()` and `Error()`, I can tell the two cases apart. I'll add `ShowReadFailure(ws, s, path)`. It checks the slot's `dataFile`. If the file has failed with ENOSPC or EDQUOT, it clears the pending refusal with `ws.TakeRefusal()` and shows `FileNotOpened` with `platform::TempSpaceProblem(error, path)`. In every other case it falls back to `ShowRefusal`, so format refusals keep their current wording.

I'm declaring it in the header instead of the anonymous namespace because the save-image reader needs it too. Taking the refusal first matters: a reader may have recorded a format refusal while unwinding, and that must not also reach the user. I only special-case the space errors. A temp write that fails with something like EIO could still come from the card's own read path, and I'd rather not blame the temp folder for that. If the store hasn't failed, error is 0 and we fall through to the old behaviour.

On the save side, `SaveCardImage` and `SaveSaveImage` switch from `ShowMessage(FileNotPreserved)` to `ShowProblem(FileNotPreserved, out.Why())`, so the AtomicFile's reason, for example a read-only target, reaches the user. Lock-file writing does the same. For tests, I'll inject ENOSPC on the first write with `FailNthIo` while opening a card, then expect exactly one `FileNotOpened` with reason `TempSpaceFull`. I'll also save through a symlink to a 0444 file and expect one `FileNotPreserved` with reason `ReadOnlyFile`, and check that the link survives.